The figure_look tool prints an error when it cannot write one of its PNG views, but it still exits with status 0. Scripts and CI that run it then treat it as a success even though images are missing. It should exit non-zero when any write fails.

Right now main loops over the fixed set of views, renders each one, flips the pixel rows, and calls WritePng to write figure_<name>.png under the output directory. If WritePng returns false, the loop only prints "figure_look: cannot write ..." to stderr and moves on. After the loop, main tears down the GL context, the window and SDL, then always returns 0. A caller sees a message on stderr but a clean exit status, so an automated check cannot tell a missing image apart from a good run.

I'll keep a flag that records a failed write and return 1 at the end when it is set. Returning early on the first failure would be simpler, but it would skip the remaining views and the SDL cleanup. Carrying on also reports every path that failed, not just the first. A test should point the output at a directory that cannot be written and check for a non-zero exit, plus one stderr line for each view. It should also check that a normal run still exits 0.